The 3D preview never shows the game's real pictures. Every time it opens it reports that the page file cannot be read, and it falls back to plain-coloured walls with no sprites. The preview should draw the same walls, doors, sprites, ceilings and floor that the map view already shows. It should also stop reading the game's graphics a second time when the map view has already loaded them.

Today LoadGamePictures never reads anything. It ignores the structure settings and folder, and always returns a Failure naming "VSWAP." plus the maps' extension, so TPreview3DBox always ends up with PlainGamePictures and a problem message. The map view already loads the page file, palette, picture table and graphics settings. Rather than write a second reader here, I want a pure BuildGamePictures that takes those four already-parsed objects. The header then depends on graphics/ and mapdefs/ and no longer on IniFile, MapHandler or Failure. It can't fail, so it returns GamePictures directly. TPreview3DBox::SetProject takes an optional shared GameGraphics. When it gets none, it loads one itself and keeps the load's problem text, and it falls back to PlainGamePictures only when there are no graphics at all.

The mapping needs care. A wall word's light picture is its table number, and the dark one is the chunk after it. Doors and the frame come from the eight chunks before the first sprite, which pair as normal, frame, elevator and locked. A door's number is rounded down to an even value so the light/dark pair lines up. Only plane 0 entries count for walls and doors, and only plane 1 for sprites, actors and patrols; actors and patrols are flagged as such. Empty wall chunks and missing sprites get skipped. Ceilings come from the settings' colours through the palette, with a default engine ceiling colour. Tests should pin down the chunk numbers for a wall, a door and a sprite, the frame pair, and the ceiling list. Callers of SetProject probably need updating so they pass the map view's graphics.